The invoice's totals screen labels the amounts outside VAT (codes 0 and 100: stamp duty, expenses paid in the client's name) as "Non soggetto". The printed page and the e-invoice name them by the nature the VAT table gives those codes, such as "N1" and "Bolli (N1)". Screen and page should show the same label. "Non soggetto" should stay only when the codes name no nature, or name different ones.

Today TFormMfat3 creates Label17 with the fixed text "Non soggetto" and only toggles its visibility when TOT_NON_SOGG (or QuickNotSubject in the quick path) is non-zero. The page, meanwhile, shows the stamp duty as "Bolli (N1)". A user comparing the two sees different names for the same amount. The nature really lives in the VAT table rows for codes 0 and 100. So I want one shared function in the documents namespace, declared here next to StampDutyVatCode, that both the screen and the page summary can call, rather than hardcoding "N1" in the form.

The function takes the document header, so the header struct needs a forward declaration. It returns the common nature when both codes name the same one. It falls back to "Non soggetto" when neither names one or when they disagree. Both ShowTotalsNow branches should set Label17 from it whenever the amount is non-zero.

The first-day test should then expect "N1" on screen. On the page it should expect "Bolli (N1)" and a summary row reading "N1" followed by "2,00".